When a conversion fails, the error box often shows the wrong "reason". ffmpeg prints a banner and descriptions of its input and output streams, including title tags and encoder names. The box can quote those lines as if they caused the failure, or as the last lines when nothing names an error. Long log lines are also cut at the start, which drops the cause that usually sits at their end. Some causes are known without reading ffmpeg's log: the output folder vanished, or ffmpeg was stopped from outside. For these the box should give a plain, correct hint.

Today LogTail::add drops blank lines and status lines but keeps everything else. That includes the "Input #", "Output #", "Stream mapping:", "Press [q]" and version lines, and the indented metadata and stream lines under them. When nothing names an error, reason() falls back to the last few kept lines, and those can be this description. A title tag holding a word like "error" would probably also be picked up by names_error. A line longer than MAX_LINE_CHARS keeps only its head plus an ellipsis, yet the cause is often at the end.

I'll add is_description_line, which matches the known headers or any line starting with a space or tab, and have add() skip such lines. Long lines will keep KEPT_HEAD_CHARS from the start and KEPT_TAIL_CHARS from the end, joined by an ellipsis. The cuts must not split a surrogate pair, so I drop a trailing high surrogate from the head and a leading low surrogate from the tail.

The worker sometimes knows the cause better than any log line. So failure_text gets an optional hint that overrides failure_hint, and the header gets fixed hint strings for a vanished folder and for an outside stop. reason() gets a flag so a caller can ask only for lines that name an error, without the fallback; probably the worker wants this when it gives its own hint. The call sites in the worker still need a look. Tests should check that description lines are filtered, that indented lines count, that a long line's tail is kept, that surrogates survive the cut, that reason(false) returns empty when no line names an error, and that a given hint replaces the derived one.